The cleanup that removes unfinished temporary output files when the program is killed by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ is built into the output-file writer. Forked sweep workers reach into that writer only to tell it the parent's temporaries are not theirs, so worker-process handling cannot stand apart from file writing. Make the removal of unfinished temporaries on those signals a self-contained piece that the writer and the worker handling can each use on their own. What users see must not change: an interrupted run still leaves no stray temporary files, and a worker never removes its parent's files.

Today the writer keeps its own registry. It is a fixed table of eight PATH_MAX-sized slots. A path too long for a slot is skipped, and so is one arriving when every slot is taken. The handler, removePendingAndDie, unlinks every non-empty slot, restores SIG_DFL and re-raises the signal, so the process still ends by that signal. addPending and removePending block all signals with sigprocmask while they edit the table, and setHandlers installs the handler only while some slot is in use, otherwise SIG_DFL. forgetTemporaryFiles clears every slot, and the sweep's forked worker calls it before doing anything else. That call is the only reason the worker code depends on the output file header.

I am pulling the sweep's worker-process code out into a worker pool. That pool needs to forget the parent's temporaries in each child, and it should not have to include the file writer to do it. The other choice the code suggests is to leave forgetTemporaryFiles where it is and have the pool include the writer's header. That keeps the coupling I am trying to remove. It is better to give the registry its own header, pending_files.h, and have both sides include it. The writer then calls addPendingFile after creating the temporary, and removePendingFile after a successful rename or after discard unlinks it. The declaration of forgetTemporaryFiles and the writer's copy of the handler go away. The writer's header comment points readers to the new header, and the forget step probably belongs in the pool's child setup, which I still need to check.

The move must keep the behaviour exactly. The handler may only use async-signal-safe calls, so the table stays fixed-size and is filled by memcpy. Updates stay under a full signal block. Handlers are installed only while a file is pending. A signal that lands between the rename and removePendingFile unlinks a name that no longer exists, which does no harm. The eight-slot limit and the PATH_MAX cutoff carry over as they are. The order in discard stays the same: unlink first, then forget the name.

Tests should cover the outcomes. A run that is stopped by SIGTERM or SIGINT while it writes through a temporary must leave the directory with the same entries as before the run, and must still die by that signal. A sweep whose worker process is killed must not remove the parent's unfinished temporary.